The flood limits on the unlock service's D-Bus connection count a caller's calls down when the service sends a reply addressed to that caller. That ties the count to replies rather than to the calls themselves. A call that ends without a reply leaves the count behind, and so does a call that wants no reply, which is why those calls are refused outright today. Work that outlives the reply is not counted at all. I want a call to count against its caller for as long as the service still holds it. The service should not be reported idle while a caller's admission check is still out.

Today `FloodFilter::State::admit` runs on the D-Bus thread for every incoming message. For a method call it rejects calls flagged `G_DBUS_MESSAGE_FLAGS_NO_REPLY_EXPECTED`, a missing sender, and too many descriptors. Then it refuses the call when `perCaller[sender]` or `total` is at its limit, and otherwise bumps both. For outgoing traffic the filter calls `answered`, which takes any method return or error, looks up its destination, and decrements that caller's count. The count is therefore "calls admitted minus replies sent to that name". That only matches "calls pending" if every admitted call produces exactly one reply, and only then.

That assumption is weak at both ends. A call that is dropped or finalised without a reply never counts down, so a caller can lock itself out for good. Calls that want no reply had to be refused for exactly that reason. A reply also says nothing about whether the service is done with the call. For example, an admission `Check` retains the invocation, and with it the message, until its `GetConnectionUnixUser` answer comes back. A caller could be answered early and keep sending while that work piles up. What I really want to bound is the number of live incoming messages per caller. GObject already signals when a message dies.

So instead of watching replies, I'll attach a destroy-notified datum to each admitted message, right after `++mine`. It holds a `Pending` with the sender string copied out, because the message's own pointer dies with it. Its `release` takes the lock and undoes the per-caller and total counts. Refused messages never get the datum, and they were never counted up, so nothing is lost there. The outgoing branch of the filter then just passes messages through, and the no-reply rejection can go: such a call is counted until GDBus drops the message. I also need to update the `perCaller` comment in `FloodLimits` to say "received and not yet done with".

The hard part is lifetime and threads. The last reference to a message can be dropped on the main thread, a worker, or the D-Bus thread, so `release` must take `lock`. It can also run after `~FloodFilter` has removed the filter. The state therefore can't be solely owned by the filter's user data any more. I'll make `State` shared, derived from `enable_shared_from_this`, and give the filter a heap-allocated `shared_ptr` that GLib frees on removal. Each `Pending` holds its own reference, so a late release still finds valid state. `shared_from_this` requires the state to be owned by a `shared_ptr` before `admit` can run, and constructing it with `make_shared` in the constructor guarantees that.

Counting this way makes service idleness matter more. `Service::idle` currently looks only at `byId_`, but an admission check can be out with a caller waiting. I'll have `Admission` hand each `Check` a copy of a `shared_ptr<int>` and report idle when the use count is back to one. `Service::idle` then requires both. I should probably still look at whoever acts on `idle()`, to make sure it re-checks once a check finishes.

Tests should pin down several things. A held, unanswered call keeps its caller's count up. Dropping the last reference to the message frees the slot even if no reply was sent. A no-reply-expected call is admitted and counted until it is freed. The per-caller and total limits still refuse the next call at their thresholds. Destroying the filter while an admitted message is still alive, then freeing that message, leaves no dangling state. Another test should cover `Service::idle()` staying false while an admission check is out.